A blocked memo or blob file whose header claims a last block far beyond what the file holds can make reads behave badly. With a cyclic chain, a walk keeps going for nearly the header's claimed block count before it is treated as damage. A blob size that fits the claimed blocks but not the real file is accepted before anything rejects it. Walks and sizes should be bounded by the blocks the file really holds, so these cases are reported as damage (-112 for memo, -113 for blob) promptly and before any allocation.

Today every chain walk (FindChainEnd, the memo's WalkText and FindChainEndByContents) stops a cycle by comparing its step count with last_block_. The blob's ReadValueSize checks a size against last_block_ as well. Both trust the header. A header can legally say kNmbBlkMaxBlockNo while the storage holds 31 blocks, and the open does not reject this. A cycle 3 → … → 31 → 3 then loops nearly that many times, and a size of 0x7FFFFFFF passes the check and reaches allocation. The real limit on distinct blocks is the smaller of last_block_ and the storage's page count minus one (page 0 is the header). I'll add a ReadableBlocks() helper, clamped at zero, and use it as the step bound and the size bound.

The link range check stays against last_block_. Links past the file's end still fail when ReadBlock reads them, so only the cycle counter and the size check need to change. I compute the bound once per walk, not per step. The header comment describing the walk and write invariants needs updating to match. The test builds a memo file with a header claiming the maximum block number but only 31 blocks on disk, forming a cycle with no terminator. ReadString and CalcMemoLength must return -112 without the memo being damaged at open. A 15-block blob whose first block declares size 0x7FFFFFFF must give -113 from ReadString, CalcBlobLength and ReadBlobType.